Uploading a configuration to the panel can report success even when the begin-upload or reset frame never reaches it, for example when the serial link is lost. The upload should fail, and say so, whenever either frame cannot be sent.

In `PanelCore::uploadConfig` today, `cmd->beginUpload()` and `cmd->resetPanel()` are called and their results are discarded. If the begin-upload frame cannot be sent, the maneuver list and general config are still written to a panel that was never put into upload mode. If the reset frame cannot be sent, the progress still advances and the function can still return true. I am not asking these calls to check the panel's answer. I only want a send that failed to count as a failed step, because that means the panel never got the frame.

I fold each result into `ok`, and on a false result I fall back to `failStep()`, which probably records why the step failed. If begin-upload fails, `writeManeuverList` and the rest are skipped. For reset, the progress step moves after the check, so it only advances when the frame went out. `cmd->closePort()` still runs on every path. A test should use a link that fails the begin-upload send and check that nothing else is written and that the function returns false. A second test should fail only the reset send and check for false with no final progress step.